Introspection.Invoke is too strict about argument lists. When a method takes one parameter and the list holds more than one value, the call is refused with a RuntimeException. When a method takes no parameters and a non-empty list is passed, it is also refused. Callers expect looser behaviour. A method of one parameter should take the first element and ignore the rest. A method of none should not look at the list at all. An empty list for a one-parameter method should still be an error, and so should a nil list.

Right now `invoke` calls `checkArgumentCount`, which raises a RuntimeException unless `args.size()` equals the wanted count exactly. For the no-parameter branch that check runs only when `args` is non-nil, so nil and empty lists pass and a longer list is refused. For the one-parameter branch a nil list raises NilObjectException, and any list whose size is not 1 is refused before `P::argument` reads element 0. The wanted behaviour is simply to read element 0 when a parameter exists and to ignore the list otherwise. Exact-count checking is the wrong rule here.

I'll replace `checkArgumentCount` with a small helper, `firstArgument`. It raises a RuntimeException naming the signature when the list is empty and otherwise returns `args[0]`. The no-parameter branch drops its check entirely. I'm keeping the nil check on the one-parameter path, and a wrongly typed first element still fails inside `P::argument`. In the invokers test, the two-element cases move from "refused" to "accepted". With the list {1, ...}, the int method should be called once and see 1. The nothing method should run with nil, empty and two-element lists, bringing the call count to 4. The nil, empty and text cases for the int method should still raise without calling anything.